The start checks refuse only sizes below 0. A length beyond the largest page, or a stroke heavier than the layout application draws, passes the checks and then fails later with coordinates nobody can read. Such values should be refused before the run, naming the field and its value.

The layout host keeps two limits to itself. kMaxPageMm is the largest page PDF readers accept without a user unit, 14400 points converted with kPtPerMm. kMaxStrokePt is 1000 points, the heaviest stroke. The start checks in the run code need these same bounds to refuse too-large values early. Copying the numbers there would let the two sides drift apart, so I move both limits into a shared bridge/LayoutLimits.h and include it in the host and in the start checks. kMaxLengthMm (100 m) and kMaxPages stay local to the host. Because kPtPerMm stays here too, the header probably needs its own conversion. I still need to check that each use in the host resolves to the shared names.

On the checks side, a number too large for a double is read as 0. It should count as an endless length of its sign, not as 0. Sums that make too large a plate are left to the run's plate-size check. Tests should pin down the refusal text for each too-large field. They should also confirm that the layout application is never asked anything and that the fields are left as typed.